The effects module offers blurring, but no way to adjust the colours of an image. I want four adjustments: contrast, greyscale, multiplying every pixel by a colour, and brightness combined with contrast. Each should change the image in place. Each should work on both ARGB and RGB images and leave single-channel images untouched. Semi-transparent pixels should be adjusted on their true colour, not on their premultiplied values, so that faded edges do not shift in hue or darken. Fully transparent pixels should stay as they are. The results should be predictable enough to compare against fixed expected values.

Today the anonymous namespace holds only the blur machinery, blurLines, which walks the rows or columns of a bitmap, and the public stackBlur outside it is built on it. Nothing touches pixel colours, so each colour effect I add would have to repeat the same bitmap loop and format checks. I'd rather write that loop once. A template helper, changeColours, takes a callable that receives straight r, g and b as int references. The helper returns early for invalid or SingleChannel images and opens a readWrite BitmapData. For each pixel it picks between PixelRGB and PixelARGB based on the image format.

The subtle part is premultiplied alpha. JUCE stores ARGB pixels premultiplied, so running contrast or greyscale on the raw channels would treat a half-transparent white as mid grey. For alpha below 255 I convert to straight values with rounding to the nearest, (v * 255 + alpha / 2) / alpha, capped at 255. After the change I convert back with (v * alpha + 127) / 255. When alpha is 255 I skip both conversions, so opaque pixels are never touched by rounding. When alpha is 0 I skip the pixel entirely, because there is no colour to recover and dividing by alpha would be wrong. For RGB pixels I read the channels directly and write them back with setARGB at 255.

The effects themselves are small lambdas. Contrast uses a factor of (1 + contrast / 100) squared and scales each channel around 127.5, so contrast 0 gives a factor of exactly 1 and returns the input unchanged. Values go through clampToByte, which casts, truncating toward zero, and then limits the result to 0..255. Greyscale weights the channels 0.3, 0.59 and 0.11. Each weighted term goes through std::nearbyint before the terms are summed, and the sum is capped at 255. Multiply scales each channel by the colour's component over 255 in integer arithmetic, which truncates.

Brightness plus contrast could simply call a brightness step and then applyContrast. I don't want that, because the first step would clamp to 0..255 and the contrast step would then stretch the clamped values. So I add a shift of 2.55 * brightness before centring, apply the contrast factor, and clamp only once at the end. contrastFactor is shared, so both contrast paths agree.

These functions are public, next to stackBlur, so the header needs matching declarations for applyContrast, applyGreyScale, applyMultiply and applyBrightnessContrast, taking the parameters used here. The file now includes <cmath> for std::nearbyint. Any callers that want these effects still need a look to see how they will be wired up.

Tests should pin several exact cases:
- Contrast 0, and brightness 0 with contrast 0, leave opaque pixels bit-identical.
- Multiplying by opaque white leaves opaque pixels unchanged.
- A fully transparent pixel keeps its bytes under every effect.
- A single-channel image is not modified.
- An RGB image gets the same straight results as an opaque ARGB image.
- Greyscale gives equal channels.
- Strong contrast drives values to 0 and 255 without wrapping.
- A half-transparent pixel comes out with the expected premultiplied values and an unchanged alpha.

Exact expected numbers should be computed from the formulas above, not written from intuition, since the separate rounding steps matter.